The initial timing estimate runs its symbol-rate rotor recurrence inside the accumulation loop. Every sample waits on the previous rotor's multiply and subtract, so on long captures the estimate is slower than it needs to be. I want it faster for windows up to the longest one the engine demodulates, without any change to its output. Its result should stay bit-for-bit identical to the recurrence as written, for short, odd-length, exactly-longest and longer windows. Downstream timing recovery depends on that exact value, so the identity matters.

Right now initial_timing accumulates |x|² times a rotor (rr, ri). After each sample the rotor steps by −π/4 through nr = rr·c − ri·s and ni = rr·s + ri·c. The rotor sequence depends on nothing but its start at (1, 0) and on c and s. Even so, each iteration's sums wait on that multiply-subtract chain. The sequence is fixed, so I can compute it once and keep it, and the loop becomes two independent accumulations over tables.

I don't substitute exact cos/sin of kπ/4 or an 8-entry periodic table, even though the period of 8 invites it. The recurrence's rounding drifts away from the exact values, and I want the same bits as before. So the tables must be filled by running the very same step, with the same c and s, which I keep on the struct and reuse. I cache 153600 rotors, the longest window the engine demodulates, in a lazily built static. A window longer than that picks up from the last kept rotor: it steps once and continues the recurrence, which reproduces exactly the rotor the old loop would have had at index kept. The addition order into xr and xi is unchanged, so the sums match. The early return for fewer than SAMPLES_PER_SYMBOL samples comes before any use of kept − 1, so kept is at least 8 whenever it's used.

The test should spell out the recurrence inline and compare the two results with bit_cast, not a tolerance. It should cover n = 8 (minimal), 1001 (truncation to a multiple of 8), 153600 (exactly the table), 153607 (truncates back to the table size), and 160000 (the continuation path). Random Gaussian samples from a fixed seed keep the check reproducible.